The main window grows taller than its design size when a menu title holds line breaks or the titles overflow one row. This happens, for example, when a language file with LF-only line ends puts every text into the File menu. The menu bar should stay one row high, so the window and client area keep their designed size and position whatever the texts hold.

Form::FixWindowSize now sets the menu bar's height, and the client area's top, from menuBar_->sizeHint().height(). That hint follows the titles. A title with many line breaks, or more titles than fit in the width, makes the hint taller. That pushes the client area down and grows the window away from its twip-based size. I want the height of a single row of titles in the bar's own style and font, independent of the real texts. Clamping the real hint would need a guessed bound. Instead I build a throwaway QMenuBar with the same style and font and one short action, "X", and take its sizeHint height. Its font and style match the real bar, so it tracks those correctly.

A test should load a language file whose LF line ends put everything into text 1. It should then check four things against a normal start: the window size is the same, the menu bar height is the same, the client area is 10815×5445 twips in pixels, and the client area's top equals the menu height.